Function calls evaluate their arguments with the same loop written out twice: once in the normal call path and once in the traced (debug) call path. Both copies must agree on left-to-right order and on stopping at the first argument that yields an error. I want that logic in one place so the two paths cannot drift, without slowing down the hot, non-debug call path.

Right now `call_function` and `call_traced` each build an `ArgBuffer`. Each walks `call.args` in order and evaluates arguments until one yields an error. Each returns the first value that `is_error()` and pushes the rest. After that, both branch to `call_module_function` for dotted calls. The loops match line for line, so any change to argument evaluation, such as a new check or a different move, has to be made twice. The traced path is the one most likely to get missed.

I'll pull the loop into a member, `evaluate_arguments(call, args)`. It fills the caller's buffer and returns the failing Error value, or a null `Value()` on success. Each caller then checks `failed.is_error()` inside an if-with-initializer. Returning a Value rather than a bool keeps the exact error object without an extra out-parameter. Because `call_function` is hot, I mark the helper `[[gnu::always_inline]] inline` so the common path compiles to what it does today. I also add its declaration to the `Interpreter` class beside `call_traced`. The behaviour to keep is that arguments after a failing one are never evaluated, and the returned error is that argument's own error. That holds on both paths. A test should run a call whose second argument errors and whose third has a visible side effect, once with debugging off and once on. It should check that the error comes back unchanged and the side effect does not happen.